Every settings page, including the paper page, defines its title control and title string IDs under the same generic names, IDC_TITLE and IDS_TITLE. Searching the code for one page's title means wading through every other page. A name clash is also possible if these definitions are ever combined into one translation unit or a shared header. Each page's title IDs should have names unique to that page.

Right now the paper view defines IDC_TITLE = 1282 and IDS_TITLE = 61291 in an anonymous namespace. It passes them to SetTitle in the constructor and to RichEdit in DoDataExchange. Every sibling view defines its own values under the same names, though the paper weight and paper texture views pass them to the CPaperColumnView constructor rather than to SetTitle and RichEdit. Anonymous namespaces keep each copy file-local, so nothing breaks today. But the shared names make a search ambiguous, and they would collide in a unity build or if the constants were ever moved into a shared header.

I'll rename them per page: IDC_PAPER_TITLE and IDS_PAPER_TITLE here, and the matching prefixes (FINISHING, PCL, SETUP, CUSTOM and so on) in the other views. The numeric values stay the same, so behaviour is unchanged. I'll keep them in the anonymous namespace rather than centralising them, because each page owns its ID. All three uses in this file have to change together. A test only needs to confirm that the paper page still shows the " 용지" title in its rich edit.